Converting rows for an export should not allocate each row's lists again and again. Today the reuse of those lists between rows depends on a hidden per-thread store that every conversion context reads when it is created and writes back when it is destroyed. That behaviour is hard to follow and tied to threads. The export should instead convert all of its rows in one context that it owns. Each row must still start with nothing shown or said. Lists that a sink such as the window has kept must stay exactly as they were reported.

Right now RowContext's constructor takes the row index and draws its values, messages, cells and warning cells from a thread_local SpareLists. It uses the spare lists' memory only when nothing else holds them. The destructor swaps the lists back into the spare. The result is that whatever thread converts rows reuses memory through a global, and exportRows builds and destroys a fresh RowContext for every row to get that reuse. I want the reuse to belong to the context itself. exportRows will create one RowContext(type) before the loop and call start(counts.totals.count) for each converted row. The SpareLists store and the destructor both go away.

start has to do the resetting the constructor used to get for free. It sets the index and empties the record with resize(0). It zeroes the error, warning and amount counters. For the values list, if its size matches the type's column count and it is detached, I blank each entry in place. Otherwise I replace it with a new list of empty strings. For the other three lists I clear a detached list, which keeps a QVector's capacity. A list that is still shared gets replaced rather than cleared, so the copy a sink kept is never modified. The two-argument constructor remains as a delegate that calls start, so other callers keep working. m_index gets a default of 0 so it is never uninitialised before the first start.

The test should reuse one context over several rows. At each start it should check that values are blank, that the messages, cells and warning cells are empty, and that the record, errors, warnings and amount are all zero. For the later rows it should keep RowReports the way the window does. At the end it should confirm those kept reports still hold "ann", two messages, one cell and one warning cell.